The soak test's guard against a step that never ends fires far too late. A looping step can wait on the clock a huge number of times before it is caught. The bound should sit just above what real steps need, so runaway loops fail quickly and stay reported as such.

Right now kMaxWaitsPerStep is 200000. Its comment justifies that by saying every report to the mouse waits and a step is a few clicks, a file or a replug. What that sets in practice is how long a looping step can spin before the soak run calls it a loop that does not end. The longest steps really are a replug, loading a profile and saving a macro, and they probably wait only a few hundred times. So 200000 leaves a huge margin. A runaway step burns a great deal of time before it is caught, and a slow drift toward a loop can hide under the bound. I am lowering the constant to 20000. That still leaves a wide cushion over the heaviest known steps, so a slow machine does not trip it.

I am keeping the bound as a count of waits, not switching to wall-clock time. That keeps it the same on every machine, which is why it is a count to begin with. The comment should name the heavy steps and their rough cost so that the next tightening has a reference. It still needs checking whether any step's cost grows with input size, such as a large file, in a way that could reach 20000. Probably nothing else depends on the constant's value, but anything comparing against it needs a look. A test should pin down that a deliberately endless step fails at the bound. It should also check that a replug, a profile load and a macro save all finish well under it.